The lookups in PessoaDoTerceiroPorCpf are wrapped in a way that breaks the project's usual layout. The long Sql::valor calls run past the line length the formatter allows, and a comment in the matching header has odd spacing. This should be reformatted to match the formatter's output so that later real changes show up cleanly. Behaviour must stay exactly the same.

PessoaDoTerceiroPorCpf runs two single-value queries. The first fetches cnpj_cpf for the titular to compare digits. The second fetches nome for codigo when the insert did not happen. The first is written with the whole Digits-wrapped Sql::valor call pushed onto its own continuation line. The second places the query, its binding list and .toString() on one long line, which probably goes past the column limit. Whitespace is the only problem here. Nothing in the logic is wrong.

I will lay them out the way the formatter would. Digitos( stays on the assignment line, with the Sql::valor call indented below it and .toString() on its own deeper line. The nome lookup likewise gets .toString() broken onto its own line. In the header, the trailing comment on codigo drops to a single space before //, matching the recusa line under it. I am not touching the query text, the bindings, the comparisons or the early returns. Since nothing changes in behaviour, any tests for the titular-CPF refusal and the other-person refusal only need to keep passing.